The last-run gallery on the portraits page hands the run's backup folder to RunGallery even for runs that wrote over no pictures, so it may try to read earlier pictures that don't exist. Only runs that replaced pictures should use their backup, and the open-run benchmark should match the page.

Today PortraitsPage::ShowLastRun passes lastRun_->backupFolder to RunGallery unconditionally, and the benchmark PortraitsRunOpen does the same with large.run.backupFolder. A run that made new portraits without overwriting any has nothing earlier in its backup to show, yet the gallery is still pointed at that folder. The run record carries a kept count, so I'll pass the backup folder only when kept > 0 and an empty std::filesystem::path otherwise. I'm relying on RunGallery probably treating an empty path as "no backup", which still needs a check. I'd rather gate at the call sites than have RunGallery probe the folder itself, since kept already says whether anything was replaced.

In the benchmark fixture, LargeRun now has to fill run.kept from runs.back().Replaced() next to backupFolder, so the timed gallery path follows the same rule as the page. The existing check that the shown count equals run.players.size() should hold either way. A test should pin down that a run with kept == 0 never touches its backup folder, and that a run with kept > 0 still shows earlier pictures from it.